The small database table classes for people groups, group membership, people info and online albums are written in a brace-on-next-line style, with multi-line bodies even for one-line getters. The rest of the codebase probably follows an attached-brace style with short functions on one line and a wider column limit. Bring the people-group membership table class (and its siblings) into that style so the files read consistently and future diffs stay small. Nothing about behaviour should change: same table schema, connection and database names, data folder, and the same insert and delete statements with the same bound values.

Today PeopleGroupPeopleListDB puts each function's opening brace on its own line. The trivial accessors are stretched over four lines each: getConnectionName and getTableName return "PeopleGroupPeopleList", getDatabaseName returns "ImageInfo.db", and getDataFolder returns GetOrvPhotoDataPath(). The updateRecord stub, which only returns false, is spread out the same way. The execBound calls in insertRecord and deleteRecord break right after the opening parenthesis and indent their arguments by a fixed amount. That layout clashes with the attached-brace formatting I want across the database classes, and sibling classes such as PeopleGroupDB, OnlineAlbumFileListDB, OnlineAlbumInfoDB and PeopleInfoDB have the same problem.

The fix is purely a reformat. Braces attach to the signature. Single-statement getters and the updateRecord stub collapse onto one line where they fit. The execBound calls keep the query string on the same line as the call and align continuation arguments under the first argument. createTable stays multi-line because its CREATE TABLE literal is too long to join, and getConnectionName in this class also stays on three lines. I would rather run the project's formatter configuration over these files than hand-edit them, so the result matches whatever the tool produces. A hand-tuned layout could drift back on the next format pass. That is also why the OnlineAlbumFileListDB insert ends up with its literal wrapped into QStringLiteral on a new line: the column limit decides, not taste.

The edge cases are about not changing meaning. Adjacent string literals in the insert query must stay concatenated exactly as before, including the trailing space before "VALUES(?, ?)". The order of the bound values peopleGroupGUID and peopleGUID must not change, and neither may the placeholder count. The SQL text in deleteRecord, including its lowercase "where", should stay byte-identical so that nothing observable shifts.

No tests need new assertions, since behaviour is unchanged. Any existing tests for inserting a membership row and deleting by peopleGroupGUID should still pass untouched. A build, plus a quick check that the sibling files compile after the same reformat, is the meaningful verification.